In the standard mode, a frame written on a raw CAN channel does not reach the simulated vehicle the way a real bus would. The ECUs should answer frame by frame. A single-frame request gets the ECUs' frames. Of a multi-frame answer, only the first frame comes at once, and the rest follow when the application sends flow control. Applications that do their own ISO-TP on a CAN channel need this behaviour to work at all.

Today `Library::HandleRequest` sends only ISO 15765 channels in the standard mode to `ExchangeRequest`. That path queues the transmit echo, then hands the request to `requests_.Exchange`, which delivers each whole message of the answer. Every other protocol, CAN included, falls through to `requests_.HandleRequest` and gets a single canned outcome. A CAN channel therefore never sees pending responses, several ECUs answering, or a first frame waiting on flow control. I'll widen the standard-mode branch to read the protocol once and send both ISO 15765 and CAN through `ExchangeRequest`, with a `bus` flag. The echo or indication and the session-bound sink stay shared. The only difference is that the sink is fed by the engine's new `BusFrame` instead of `Exchange`.

A separate CAN handler would duplicate the echo and session plumbing, so I'm not writing one. The header comment and declaration need the extra parameter. The engine keeps held consecutive frames per ECU request id. Tests should pin down several cases:
- a functional tester present answered by both 7E8 and 7E9
- two pending replies followed by a lone first frame
- no answer for arbitrary frames, over-long lengths, a first frame sent by the application, flow control with nothing held, and an absent ECU at 7E5
- the transmission's held frames not being released by flow control sent to the engine